When the planner syncs with a CalDAV calendar, every upload rebuilds the event from our row alone. Whatever another program put in it and the row cannot hold, such as recurrence rules we do not follow, exceptions, place or end time, is lost on the server as soon as the appointment is edited here. A series we could only take as a one-off is then overwritten as a single event. Uploads should change only what was edited here and leave the rest alone. The summary should say when a series was taken as a one-off. A server that answers the sync report with 501 should still sync.

Today `pushNext` builds the PUT body with `ical::exportChain({row, step.uid}, ...)`, and nothing from the fetched resource reaches that call. `fetchNext` reads the member's calendar data into `item->second.row` and then drops the text. So a chain that came from a phone calendar with a monthly "second Tuesday" rule, a location or an exception goes back to the server as whatever our `Appointment` can express. When the rule is one the row cannot follow, the import already takes the series as a one-off. One edit here then turns the whole series on the server into a single event. The cause is that we throw away the source.

I will keep the source per UID. The store gets a `ForeignComponent` table. `start()` loads it into `m_foreign`, and `applyHere` saves the fetched text with the row's day as the anchor and the `unknownRecurrence` flag. It stores it in the same `written &&` chain, so a failed write still counts as failure. On upload, `bodyOf` merges the row into that text with `ical::mergeChain` and falls back to `exportChain` only when there is nothing kept, or when it cannot read or merge the kept text. In that case it logs a warning, so the loss is visible and does not happen silently. I could instead widen the row or the exporter to carry every property, but the row format is fixed by what the planner stores. A merge that changes only the edited fields is the only way that keeps foreign data intact.

The merge has to know what the row looked like when it was taken, or every field looks edited. To get that, I re-import the kept text with a context dated at the anchor day. The row has moved on since then, through renewals, so I set the base `TerminDatum` to the current day when `reaches(anchor, day, row.Wiederholung)` holds, and otherwise leave it at the anchor. A date that renewal moved forward then does not read as a user's edit, while a real date change still does. After a successful PUT of a chain that has a kept component, the sent body becomes its new kept component. `ruleKept` stays true only if it was true and the row still has no recurrence of its own (`parseWhole(row.Wiederholung)` is zero). If the user set a rule here, that rule now stands in for the foreign one.

Kept components must go wherever sync records go. This covers `DeleteHere`, `Forget`, remote deletes in `pushNext` (erase from `m_foreign`), and `m_recordsToDrop` in `writeRecords`. New kept bodies are written in the same transaction as the records. The store functions tolerate a file that is missing the table: reading and dropping are no-ops, and writing creates it. The import path in the store exchange also needs to save the component, so that chains imported from a file upload as a merge too.

Two smaller things come with this. The outcome counts `keptRules`, and `pushed()` reports how many appointments were taken as one-offs whose rule stays on the server. The list model gets a matching tooltip through `rowsWithKeptRule`. In `list()`, a 501 currently fails the sync because it is at least 500. Sync-collection is optional, so I treat 405 and 501 as "unknown" and fall back to `listWithPropfind`. 405 already fell through there, but saying so explicitly documents the intent. The `ServerItem` built for complete listings needs the two new fields filled in.

Tests should pin down several cases. A fetched event with an unfollowable RRULE, edited here in its subject only, uploads with the RRULE, location and exceptions unchanged. A renewed row does not count as a date edit. Setting a recurrence here clears `ruleKept`. Deleting on either side removes the kept component. A 501 on REPORT still completes through PROPFIND. An imported unfollowable series shows the tooltip, and a plain one does not.